Encrypted 7z archives can be listed but not extracted: the archiver stops at once with an "encrypted 7z" error, with or without a password. The archiver should decrypt 7-Zip's AES like ZIP and RAR encryption. A right password extracts everything and a wrong one extracts nothing. This should hold for encrypted names, solid blocks, stored data, empty files, BCJ, BCJ2, PPMd and non-ASCII passwords. An archive whose key setup asks for an absurd amount of work, or whose AES properties do not add up, should be refused at once as damaged rather than tying up the machine.

Today one test asserts the opposite of what I want. For data-only and name-encrypted 7z archives, with and without `-p`, it expects exit code 2, the words "encrypted 7z" and an empty output folder. Now that the archiver decrypts 7-Zip's AES, that test has to go. Its place is taken by real coverage in the parameterized `ArchiverPasswords` suite, which so far knows only ZipCrypto, ZIP AES-256 and the RAR cases, all with the password "Secret" built in.

7-Zip's AES differs from the ZIP schemes in one way that matters for testing: there is no password check value. A wrong password can surface in three ways. The decoder may refuse the data, an encrypted header may decode to garbage, or stored data may pass through and fail only at the CRC. So I want one case for each shape 7-Zip produces:
- plain data, and names encrypted with `-mhe=on`
- one file per solid folder (`-ms=1f`)
- stored data with `-mx0`
- BCJ in front of LZMA2
- BCJ2, which puts an AES coder on each of its four streams
- PPMd

Each goes through the same wrong-then-right sequence the suite already runs.

Two gaps in the suite become visible along the way. The source folder has no empty file, and an empty file in an encrypted folder is an edge case worth pinning, so I add `empty.txt` to the source and to the expected tree of every case built from it, ZIP included. The right-password check also compares only the one secret file. For cases built from `src` I now compare every extracted file with its source. A fixture case has no switches and no `src` to compare against, so the comparison runs only when `sevenZipSwitches` is non-empty.

That fixture case is the Chinese-password archive under `7z/`: BCJ and LZMA2 with encrypted names, and a password that must be hashed from its UTF-16 form. To support it, `PasswordCase` gains a password member that defaults to "Secret", and the extract call uses it. The expected content is the fixture's program bytes. Their generator currently sits privately in the filters test, so it moves to the shared helpers as `fixtureProgramBytes`. Since the parameter list grows long, a `PrintTo` that prints only the title keeps gtest's failure messages readable.

The key derivation is 2^N rounds of SHA-256, with N taken from the archive. The archiver should refuse anything above 2^24 straight away as damage, and likewise properties whose salt and IV lengths exceed what the property bytes hold. To test this I need a hostile archive that is otherwise valid. I build one with `-mhc=off` so the header stays uncompressed, find the AES coder by its id bytes, and overwrite the first property byte. Then I recompute both checksums with zlib's `crc32`. The next-header CRC goes at offset 28, taken over the header at 32 plus the stored offset for the stored size. The start-header CRC goes at offset 8, over bytes 12 to 32. Without those fixes the archive would fail for the wrong reason and the test would prove nothing.

The cases are 2^25 and 2^62 rounds, both expected to report "more than the 2^24 allowed", and an extra salt-and-IV flag that overruns the properties, expected to report "Malformed 7-Zip AES". Each must exit 2 and extract nothing. A companion test writes back the usual 19 with the same flag and expects success. That shows the rewriting alone does not break the archive, so the refusals really come from the byte that changed. The other suites add matching checks elsewhere: the Windows path through CNG, and remembered passwords in the extractor.